The two report fillers still carry opaque legacy names, TExportXLSModel and TExpXLSOLE, and their headers are named to match. These names say nothing about what the classes do. Rename them so the model-based and export-based fillers are clear to anyone reading or calling them. The data-check report needs to build against the renamed filler.

The area check report in this file builds its workbook with a TExportXLSModel. It includes reports/core/texportxlsmodel.h and then calls OpenTemplate and errorString on the instance. The class is being renamed to ModelFiller, in a new model_filler.h header. The export filler becomes ExportFiller in export_filler.h. This file has to follow the rename or it will stop compiling. The rename is purely mechanical. Only the include and the declared type change. The calls to OpenTemplate and errorString and the DocumentResult handling stay as they are. I could keep a typedef under the old name, but that would leave the legacy names in use, so I am updating every caller directly.

The same substitution applies in the other users of the fillers: the fill tool, the contract exports, both benchmarks and the filler tests. A build of all targets is the real check here. Any stray old include or type name would fail to compile. The existing filler tests keep covering behaviour, and no new test is needed.